Quitting the app can hang for a long time when a background task is in the middle of a dial or a request to the service, because shutdown waits for every task. The wanted outcome is that quitting, including when the Windows console closes or the system shuts down, finishes within a bounded time. The traffic must still be taken off the service before the program ends.

Today `App::shutdown` stops the tunnel, stops reporting, disconnects and then calls `stopTasks`. That cancels `lifetime()` and joins every task thread except the caller's own, which it detaches. A task blocked in a dial does not notice the cancellation until its own timeout, so quitting blocks on it. I will let both functions take an optional patience and return whether all tasks finished. With no patience they behave as before. With a patience they poll each task's done flag until a shared deadline. Threads that are still running go back into `tasks_`, so they are joined by a later `shutdown` or when the record is destroyed. A false result tells `Main` to `_Exit`, just as it already does when the server does not stop.

Tasks that were detached because they are the caller's own thread are not joinable and must not count as still running. On Windows, a close or shutdown event kills the process as soon as the handler returns, so that handler has to sleep while the main thread shuts down. A test should start a task whose connect is held at a gate and check that `shutdown(50ms)` returns false with the proxy values untouched. After the gate opens, a plain `shutdown()` should return true, and the late start should report an error and leave the proxy off.